The fault-injection tests cover the scan but not the manual master window's transmitter run. Under a lossy, noisy, corrupting or partly offline line, nobody checks that such a run ends or that its step fields tell the truth. A step must never show green with a status that is not that slave's own, and a corrupted reply or a missing slave must show up in red instead of passing silently.

The existing faultsDuringAScan test drives the simulator with a set of fault options and only checks that the scan ends and finds something. The manual master window (fenster::HAND_BETRIEB), started with Command_RUN, goes through a chain of steps, and each writes a status into a Text_STATUS_ field that is coloured by an index: 10 for green, 12 for red. Nothing exercises this path under faults, so a reply from the wrong slave or a corrupted reply could land in a field marked green. I reuse faultsDuringAScan_data so both tests run on the same fault matrix. One row puts slave 80 offline, which would leave the slave we address untouched by that fault. I map it to "--offline 8" so the slave we address, SLAVE_ADRESSE 8, is the one that goes missing.

The test waits until the link has no Job children left, with a generous timeout, so "it ends" is the first claim. Then for each step key A, C, E, G, I, K and L I compare against the expected own status (8, 18, 28, 28, 28, 28, F8). Any field that is green must hold exactly that text, and any red field is counted. A lost byte or garbage may cost only a retry, so for those cases I do not require red. For corrupt or offline options at least one red is required, since a bad status or a missing slave has to surface. Finally the window must close cleanly with Command_CLOSE.